An import can take a long time when it has to decide a large group of namesakes, for example hundreds of JOHN SMITHs entered at the same moment on both stations. If the user's session ends or the program is told to stop while that decision is running, it is not clear what happens. Nothing pins this down today. The wanted behaviour is that the decision stops where it is, the import ends having written nothing, and the program ends normally and reports failure. The database must still hold exactly what it held before and be whole.

The long-work tests already drive the helper program through `StartPaused`. It starts `database_work` in the test folder with the given arguments, always appends `--pause`, and resets SIGTERM, SIGINT and SIGHUP to their defaults in the child. It then reads standard output until the text "under way" appears, and finally waits up to 10 seconds for the process state to become "T". That covers a signal arriving while an operation's progress gauge moves, and nothing else. A signal that arrives during the group decision inside an import cannot be aimed at with it.

The helper gains a way to stop itself as the decision of a group begins. It says "deciding" there and says "decided" when a decision ends decided. It also gains operations to add namesakes, import a file and count patients. On the test side, the smallest step is to make the pause argument and the text waited for into parameters of `StartPaused`, defaulting to `--pause` and "under way". Every existing caller then keeps its behaviour unchanged. I prefer this to a second, nearly identical start function, because the environment, the signal reset, the read loop and the wait for "T" are exactly what the new case needs as well.

The data has to make a real group and keep the decision free of questions. One station gets 300 namesakes stamped with 2021 and exports them to a transfer file. The station under test gets 300 namesakes stamped with 2020. Both sets share the name and the single entry moment, and the i-th on each side is born i days after 1 January 1950. Each incoming patient is therefore certain of exactly one patient here by his date of birth, and the decision probably runs without asking anything. That matters because a message box appearing mid-decision would change where the helper stops.

For the signal itself, the helper has stopped with SIGSTOP. I send SIGTERM first and then SIGCONT, so the pending termination is handled as soon as the process resumes, while it is still inside the decision. I wait up to 20 seconds for it to finish. If it has not finished, I kill it and reap it before asserting, so a hung run does not leave a stray process behind for later tests.

The test should pin down several things:
- the process ends, with a normal exit status rather than a crash or a kill;
- its output never contains "decided", so the decision really was cut short and did not just finish quickly;
- it reports "result 0";
- a fresh count on the station still says "patients 300", so none of the imported patients were written;
- `ExpectWhole` on TAMRIX.FDB confirms the database file is intact after the interrupted work.

One point deserves a look. The "decided" check only means something if the helper prints that word only when a decision completes. The helper's description says it is printed when a decision ends decided, so the check fits.